When another program writes to a data file that we hold mapped under a read lease, the lease-break signal handler currently copies every affected mapping itself. That means mapping pages and copying whole files inside a signal handler, on whatever thread happens to take the signal, which goes well beyond what a handler can be trusted to do. Loaded texts must stay intact and readable even while other threads keep reading them as the file is truncated or overwritten. The copying should happen in ordinary code while readers carry on, and still finish before the writer's wait runs out.

Today `on_lease_break` walks the slot table and calls `keep_copy` on every slot whose fd matches `info->si_fd`. `keep_copy` moves a slot from Mapped to Copying, places a private copy of the bytes where the mapping stands, and marks it Copied. All of that runs in signal context, on an arbitrary thread. That thread could be one that is reading the very mapping being replaced, or one spinning in `~FileMapping` waiting on a Copying slot. The file's own comments already have to argue about which thread the handler interrupted. Copying a large file inside a handler also means heavy memory work in a context where very little is allowed.

I want the handler to do almost nothing: save errno, write one byte to a pipe, restore errno. A detached thread blocks reading that pipe and does the copying in ordinary code. Making the write end non-blocking means the handler can never stall on a full pipe. A failed write is harmless, because a full pipe already holds a wake-up that has not been read, and the keeper drains up to 64 bytes per read anyway.

Once woken, the keeper no longer trusts `si_fd`. It looks at every slot that is Mapped with a valid fd and asks `fcntl(fd, F_GETLEASE)`. While a lease is being broken, the kernel reports the lease it will become, so anything other than F_RDLCK means a writer is waiting. This also covers several breaks folded into one wake-up, and probably a queued signal that arrived without a usable fd, since the check does not depend on which signal woke it. The alternative the code suggests is keeping the fd match and just moving it to the thread. That would need the handler to pass fds through the pipe, and it still breaks when wake-ups merge, so polling the lease state is simpler. The CAS inside `keep_copy` still settles any race with `map()`, which does its own F_GETLEASE check after marking the slot Mapped. I only reword the comment there: the slot is now passed over by the keeper rather than the handler.

Setup order matters. In `lease_signal`'s one-time initialiser I create the pipe with O_CLOEXEC and start the thread before installing the handler, so the handler never writes to an fd of -1. If the pipe or the thread cannot be created, the initialiser returns 0. Callers probably treat 0 as "no lease, read the file instead", but that path still needs a look. The keeper retries on EINTR and exits if read returns zero or fails otherwise. The destructor's wait on Copying keeps spinning with yield; since copies now happen only on the keeper thread or in `map()`, its comment just says a copy already begun is finished first.

The remaining point is what readers see during a copy. Until the copy replaces the mapping in one step, they see the file's bytes, and the writer is held back by the lease until then. So they never see a half-copied region. The new comments on the slot table and `keep_copy` should say this instead of talking about the handler.

The test should pin down concurrent reading. I'll add a `reading` column to the data-file reader test, with a thread that repeatedly compares every loaded table against `example_table()` while the file is truncated or overwritten. It counts rounds and wrong results. After the other process finishes, the test waits for a few more rounds and then requires zero wrong reads. Rows for truncation with two loads and for overwriting with one load cover both kinds of change, and the existing rows get `false` for the new column.